When a model is framed in the viewer, the camera still uses the fixed near and far clip planes. Very small models get clipped by the near plane, and very large ones get clipped by the far plane. Framing should also scale the clip range to the model's size, so models of any size are viewed whole. The pose computation should be callable on its own, apart from a ModelEntry.

Right now Camera::ProjectionMatrix passes the constants kNearPlane and kFarPlane straight to PerspectiveRH, so every camera has the same depth range whatever it is looking at. I'm giving Camera its own nearPlane and farPlane members, defaulting to those constants so existing behaviour stays the same. The orbit controls' new Frame can then set them from the framing distance, scaling both by distance over kStartDistance. The far plane uses the larger of the current and framed distance, so zooming in doesn't cut off the back of the model. I considered having the projection derive the planes from the eye distance, but that would put framing policy inside Camera. Zoom also needs a floor now. A near plane that scales with distance must not reach zero, and the comparison should be written so a NaN distance is caught too.

Separately, I'm pulling ModelEntry's private UpdatePose out into a free ComposePose. It takes the node world matrix, a Placement and a span of bones, so framing code and tests can build bone world matrices without a full entry. The comment on the bound check that treats an out-of-range parent index as a root moves into the header comment. Tests should check that an unframed camera's projection is unchanged. They should check that after framing, both planes are the constants scaled by distance over kStartDistance. And they should check that ComposePose treats a bone with a negative or too-large parent index as a root.